The test zip writer can only produce archives where every central directory record has its own local record and data. Tests need archives where several names point at one stored copy, so the reader's handling of shared or overlapping entries can be checked.

Today ZipEntrySpec describes one entry, and ZipWriter::finish writes its local header, its data, an optional data descriptor and then its central record from the same values. Two names therefore always mean two copies of the data. To make an archive where a central record reuses an earlier local record, a spec needs to say which earlier entry it names. I am adding an optional index, same_data_as, and a helper, zip_alias, that builds such a spec. The other route would be letting tests set offsets by hand, but the flags, method, CRC and sizes would then have to be kept in step by hand as well.

In finish I keep what each entry's local record says: flags, method, CRC, sizes and offset. An alias copies that record and writes only a central record. To support this, the central record code moves into a shared write_central, and the ZIP64 extra field moves with it, since aliases need it too. An alias of itself or of a later entry throws a logic_error. An alias pushes its copy into the same list, so an alias of an alias works. Tests should check that the central record offsets match, that there is one local record, and that the ZIP64 layout is right for aliases.